Detection before a run has three gaps.

First, some backplane units answer "OK" when an empty slot is selected and then never answer "ID", so detection waits forever.

Second, a run that names a catalogue entry quietly switches to whatever entry matches the detected type. The named entry should be the one written. A module of another type should fail with nothing written, and the window should say when it used a different entry than the one chosen.

Third, a type left over from an earlier module can leak into the next detection. A firmware file that lacks its end record should also be flagged before programming.

In TickDetect, the ID step of the Await phase only acts when a line arrives from the link. The only non-link handling covers the selection step. After "ID\r" goes out, nothing times it out. A unit that says "OK" to "OP n" for an empty slot therefore leaves the sequence parked in Await with no end. DetectedType is also never cleared when a new Detect starts, so a module that fails before its type is read can leave the previous module's type in place. I want the ID question repeated and then given up on. I will move the send into a helper, AskId, that counts the asks and stamps the time. On a tick without link data, Await will ask again once kIdAnswerMs (1000 ms) has passed, up to kIdAsks (5) asks in all. After that it finishes with a new NoIdAnswer result. I reset idAsks_ and DetectedType in EnterStatePhase whenever Detect mode is entered, so each module starts clean.

For the named entry, the detection always calls prg_.SelectByType, which replaces the selection. That behaviour suits the window, where the operator expects the type to follow the module. A command-line run that names an entry should keep it. I will not change SelectByType or add a separate CLI path. Instead a RunKeepsItsEntry flag on the controller, off by default, makes NoteArmedEntry record the entry's TypeCode as requiredType_. When a run is pending and the detected type differs, the result becomes OtherEntry and SelectByType is skipped, so prg_.Node() still names the chosen entry. DetectionDone turns this into DropRun with FailReason::TypeMismatch and a message naming both types, then moves on with NextModule. That matches how UnknownType is handled already.

The window keeps its old behaviour but now logs when the run ends up on an entry other than the armed one. I skip this when the armed entry is a group, since picking a group means the type is meant to decide. NoteArmedEntry is called for Erase on a backplane, Program and MultiProgram. ProgrammerAction clears requiredType_ and armedEntry_ up front, so a plain Detect never logs or fails on type.

For truncated files, WarnIfCutShort logs through page_ using what firmware_.FileWithoutEndRecord() reports. It needs the BufferView include for BareFileName, which I should confirm lives there. For Program I restructure the group check so it breaks early. The warning then runs for both backplane and direct targets but not when no target is selected. MultiProgram warns only on the backplane path, which is the only path it handles.

StopAll gains a reason string, defaulting to empty, and passes it to prg_.StopRun. The callers, probably the CLI's timeout handling, can then say why a run failed instead of looking like a user stop. StopRun's signature must accept it, which needs checking.

Tests should pin down several cases. An empty slot that answers "OK" then stays silent produces five "ID" sends about a second apart, then ModuleNotFound, and the next module still runs. DetectedType is zero at the start of each detection. With RunKeepsItsEntry set, a differing type fails with TypeMismatch and leaves the selected entry unchanged. With it unset, the entry switches and the log line appears, except for group entries. A Program pressed on a group warns about no target and logs nothing about the file.